If the database link drops during an upgrade run, for example because the network fails or the server restarts, the requested restore fails at once and leaves the database half upgraded. The restore should reconnect and bring the database back. A failed restore should get its own exit status.

Today `UpgradeSequence::runRestore` calls `RestoreDatabase()` straight away on the existing `DM->ADOSqlServer` session. If that link died in the middle of a script, the restore batch fails on the dead connection, and the run ends with the database neither upgraded nor restored. My plan is to open the connection again before the restore, but only when it is currently marked as connected. The open goes through `RunServerWork`, like the other server calls. The restore batch switches to master itself, so nothing from the old session, such as the current database, needs to survive. Errors from reopening are thrown inside the existing try, so they still reach `carryOnAfterError` with the Restore stage.

A test should cut the link mid-reply during the script of a second run and then run with `--restore-on-failure`. It should pin down these results: the run still exits with status 1, the status texts end with "数据库还原完成", and UpdateError.Txt records "Unexpected EOF". Separately, `RestoreFailed` and the Restore stage should map to a new exit status, 5. The usage text needs to describe it, and the existing failed-restore test should expect 5.